The key file code opens the folders from the key folder down to an identity's folder with its own hand-written open-and-check helper, which duplicates the folder-checking logic. It should instead hold each folder open and step one name down from it, reusing the common folder checks.

Today FolderBelow can only be built from a base path and a path below it. It walks the whole way each time. The key file code therefore keeps its own openKeyFolder, which does mkdirat, an open with no following of links, a symbolic-link test and an ownership check. That copies what FolderBelow already does. I want the key folder, PrivateFiles and the identity folder each held open as a FolderBelow, with each one reached from the one above by a single name. So I am adding a constructor that takes an open FolderBelow and one name.

It builds its path from the path above plus the name. It makes the folder (0700) with MissingBelow::Made and accepts EEXIST. It then opens and checks through the same openOwnSubfolder path. If `above` already failed, it copies that error and why, so a chain of constructors reports the first failure without checking at each step.

Tests should cover:
- a failed parent passing its error on
- a link in place of the name giving ELOOP
- another user's folder giving EPERM
- a missing folder being made only with Made